Several GUI test fixtures each carry their own copy of the same helpers. One kind makes the row of a tree list current by matching its text. The other kind reads the console log without time stamps, sometimes only the lines after a mark. The copies differ slightly in types and behaviour. They should live once in the shared test base so every test reads the log and chooses rows the same way.

Right now the profile tests, the mini-profile tests, the library tests, the sound tests, the game-start tests and the chat tests each define their own helpers. These cover profile or file choosing, LogSince/LogMark, ConsoleLines/NewLog, Log, and LastLogLine. They all split the edConsole text on newlines, and all but LastLogLine cut each line after "] ". Some return int marks and some return qsizetype. LastLogLine keeps the stamp, so its tests check endsWith against a prefixed string. The shared fixture already has Find<T>, so that is the natural home. I also pull in QPlainTextEdit and QTreeWidget there.

I'll add ChooseRow(List, Text, Column = 0). It asserts that exactly one row matches exactly, then makes that row current. Profiles pass column 1 and files use 0. One function, LogLines, strips the stamps. LogMark is its size, and LogSince is mid from the mark, with qsizetype throughout. The duplicates then become one-line wrappers or go away, and their redundant includes go too. Once the stamp is gone, the library checks can compare the last line exactly with EXPECT_EQ. The chat test's count and mid logic should behave just as before with LogLines.